The branch delivery summary builds its column-title row as one string joined with `|` and ended with `;`. A store code holding `|` or `;` therefore splits into extra columns, or ends the row, in both the printed table and the export grid. Each store code should stay one title cell, whatever characters it holds.

Right now `SummaryTable::titleRow` glues the fixed headings, the joined store list and, when withPrice is set, the price headings into a single delimited string. The print and export layers then re-split that string on the separators. This is the cause of the bug: any separator inside a store code is read as a cell or row boundary. Escaping inside the string would only move the problem. The callers are already moving to cell lists: `materialCells`, `AddFGLine` taking a `QStringList`, and `PrintTable` taking `TableRows`. So I return a `QStringList` of cells and drop the trailing `;`.

The column order stays as it is: number, name, total, unit, the stores in list order, then unit price and total price only when withPrice is set. The caller in `fmDPX0509_PrintB` wraps the list as a single-row `TableRows` and passes its front to `AddFGLine`. The test should compare whole lists and include store codes such as "S|1" and "S;2" that come out as single cells.